When I trash the checkmarked songs of a long playlist, the window stops answering while the songs that stay are renumbered. It should keep answering through that work, every few hundred songs at most. If a song is removed from the list while this goes on, the result must still be right. Every remaining song should carry the number of its place. The list should hold exactly the songs that were not checkmarked, in their order. The status should report how many entries were deleted. Long lists are where this matters most, and a frozen window there looks like a hang.

In trashCheckedSongs, the loop that decides whether to ask about deleting files now walks the list by index. It holds commands with a commandHold and calls doEvents when msSinceEvents reaches songList<song>::kSortTurnMs. The renumbering of the songs left after the checkmarked ones go to the trash probably still runs in one pass, so the window is silent for the whole of it. I want that step to yield the same way, on a time budget checked every few hundred songs. That is probably tied to listView::kShufflePart, the size the test builds from. A fixed count of events per song would cost too much on short lists.

Yielding brings re-entrancy. Whatever runs inside doEvents can remove a song while the numbers are only half rewritten. The renumbering therefore cannot trust a count or position taken before it yields. After each turn it probably has to read getSongCount again and renumber from where things actually stand, so that a removal never leaves a gap or a stale number. Whether commands are held during renumbering, as they are in the scan, still needs a look. The test expects a direct removeSongFromList to go through.

The test builds 3 × kShufflePart songs, checkmarks the odd ones, and answers the delete-files question with the second button. A zero-interval QTimer sleeps 25 ms on each call once the trash holds n/2 entries, so a time-based step yields at every check. It does nothing until the trash holds n/2 entries. After that it counts the turns in which the list is shorter and not yet numbered by place. On the first such turn it removes the last song left. It expects at least five such turns and the status "Entries deleted: n/2". The titles must be the unchecked songs minus that last one, and every song must be numbered by its place.